When Orvanta's about window asks an already running companion to show itself, nothing visible happens, because the tray menu can only be opened by clicking the icon. The companion should open its tray menu on request, with contents read from the store as it is at that moment, so users can see it is running.

Right now StatusItem has setupStatusItem, which shows the tray icon, and menuNeedsUpdate, which re-renders menu_ from controller_. Nothing opens the menu from code. I want a showMenu that pops menu_ up at the icon's bottom-left corner when statusItem_ exists and reports a valid geometry. Otherwise it falls back to the cursor position, since some platforms give no usable tray geometry. After the popup it activates the window so the menu takes focus. When the icon sits at the bottom of the screen, I rely on QMenu moving itself back onto the screen rather than computing the placement myself. I still need to check how the about window's request reaches the running process and calls this.

The test should set up the status item, save a new Project named "Later", and then call showMenu. It should wait until the menu is exposed and check that it is visible. It should also check that the fourth action reads "Later", which shows the entries are rebuilt from the store at popup time rather than taken from a stale render. The test hides the menu at the end so later tests start clean.